Pending files are reserved with owner-only permissions, so a track that is filled in place and then committed ends up unreadable to anyone but the owner. It should get the same mode as any other newly created file in that folder.

Right now the pending file is reserved with mkstemp, which always creates the file with mode 0600 rather than 0666, and the umask can only narrow that further. Because the owner fills that file in place and CommitAs only renames it, the final track keeps that owner-only mode. I could chmod it afterwards, but the target mode depends on the umask. Reading the umask means calling umask(), which sets it too, and the process mask is shared by all worker threads. The cleaner route is to create the file myself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask just as it does for every other file.

Without mkstemp I need my own unique name. I'll use ".quellora-pending-<pid>-<random>-<n>" and probably retry on EEXIST. The name must stay hidden and must never end in ".MP3". The header comment needs updating to match. In the test I'll compare the pending file's permissions with a file written normally with WriteWholeFile in the same scratch folder, rather than hard-coding a mode, so the test holds under any umask.